The PC clock text and the error-list header follow the system locale's short date format, which can give a two-digit year, and the long time format, which can append a time-zone name. Stamps should read like "10.12.2026 13:18:02" on every machine, and the tests should check the exact text under a fixed locale.

Today PCZeitText puts the weekday name before DatumZeitText, and DatumZeitText formats the date with QLocale::system() in ShortFormat and the time in LongFormat. FehlerListeKopf goes straight to QLocale::system().toString(date, ShortFormat). Depending on the machine, that gives a two-digit year, and a long time format that may end in a time-zone name. The tests can only compare the output with the same locale calls, so they never pin a real string. I rebuild the short format with every run of 'y' outside quoted text widened to "yyyy". From the long time format I drop 't' outside quotes and run simplified() on the rest. For the midnight case, where only the date is printed, I keep the current behaviour.

To make the result testable, PCZeitText takes a QLocale, with QLocale::system() as the default, so existing callers stay unchanged. The header has to include QLocale. FehlerListeKopf switches to the new date-only helper. Tests should pin German and C locale output exactly, including a midnight row that gives only the date. They should also check that the error header contains the four-digit current year.